Opening a map that fails to load (junk contents, a missing file, or a folder) currently wipes the shown map. The window falls back to an empty world titled "Plovane". A failed open should leave the current map, its path, the title and the remembered last-map path untouched, and just report the error.

Today a failed read leaves the document's map empty. The world clears to the bounds 0 to 129600000 by 0 to 64800000, and the title resets. That happens because the reader works on the document's own CMapData and calls Clear on it. Clear also stamps created and modified from the clock. My plan is to read into a separate map and hand it over only on success, so the old map survives any failure. With that, the reader no longer needs to put a shared map back to the empty world. Clear probably has no caller left, and its clock stamping no longer matters.

The MapData test that checks Clear against a FakeClock pins behaviour I am retiring, so I'm dropping it along with the core/clock.h include. I still need to confirm that nothing else calls Clear before I remove it. The Palm-date test stays as it is. The GUI test should pin the new behaviour. It tries junk, missing and folder paths in turn and checks each time that the map stays loaded and the path, title and LastMapPath are unchanged.